Files written through the storage volume grow but rarely shrink. A session that writes new data leaves it past the old end even when earlier commits left holes lower down, so the file stays longer than its contents need. When a writable session closes with commit, any growth should be pulled back into existing free space and the end cut off, so repeated edits do not keep inflating documents on disk.

Today Close with commit only runs Commit (or reports broken_) and then closes the pager. Allocation in the sector layer used to jump past the end of what is in use when a chain's next sector was taken. Commit, the only place that trims the file, still cuts just a free tail. Nothing moves data down into holes, and nothing records which streams a session touched or how long the file was when it started. So a session that grows the file leaves its writes at the end, and the end never comes off. I am adding a step after a successful final commit, GiveBackTail, in commit.cc. It moves what this session wrote past the starting length down into lower holes and commits again. To know what to move, I record start_sectors_ from pager_.sector_limit() in both Open and Create. RecordStream inserts each written stream id into written_, which Close clears along with the other per-session state.

Open also calls UseHints and Create calls KeepHints, so first-fit can start from where this process's last commit left free space instead of from 0. GiveBackTail runs only when the first commit succeeded, and its error becomes Close's result. That keeps a failed commit from being made worse by a second one. Tests should check that a file with holes shrinks after a write session closes with commit. They should also check that close without commit leaves the file as it was, and that a session on a newly created file works.